Several of the demo-media drawing sources no longer match the project's formatter output. There are stray blank lines, a one-line helper spread over three lines, an `if` condition that runs past the column limit, calls wrapped where they would fit, and string tables aligned by hand. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them.

The sources should be brought back to exactly what the formatter produces, with no change in behaviour. The same pictures must be drawn and the same files written, so that later reviews show only real changes.

Right now the card-drawing part of this file works, but its layout is inconsistent with the rest of the project:
- Before the `card_sheet` comment there are two blank lines instead of one, and `card_sheet` itself is a three-line body wrapping a single `cream_panel` call.
- In `write_screen_background`, the condition guarding the `_sch.bmp` save is one very long line joining `rows.empty()`, `is_card`, `shows_parent_card_page` and the `+sfd` search.
- In `command_band`, the `text` call for each caption is split across two lines.
- The `kKeepMenuLabels` table in `card_bar` and the `kElsewhere` table in `shows_parent_card_page` are packed and aligned by hand.

The cause is probably edits made by hand without running the formatter afterwards. The drift only shows up as noise the next time someone formats the file.

Rather than nudging these spots one by one to what I think the style is, I'll run the project's formatter over the whole file and accept its output. Guessing at the style would likely disagree with the tool in some details, such as where it breaks a long boolean chain or how it aligns initializer columns. Then the next formatting pass would move the lines again.

I'll keep this strictly separate from any logic change so that it reviews as pure whitespace. The sibling sources that share the drift get the same treatment:
- include ordering, with `platform/picture.h` and `guide/guide.h` moving to their sorted place
- the wrapped `repaint` loop
- the concatenated SQL string in `menu_items`
- the `frames.push_back` call
- the `kZoomItems` column alignment

The edge cases are all about not changing meaning:
- The `_sch.bmp` condition must keep the same operands in the same order, including the negation on `shows_parent_card_page` and the `npos` comparison. Breaking it after `&&` only moves the continuation.
- Both string tables must hold the same strings in the same order. Order does not matter for the linear lookups in `card_bar` and `shows_parent_card_page`, but keeping it avoids any doubt.
- The `text` call must keep its arguments unchanged, including `kCentre` and `kTerracottaDeep`.
- Reordering headers in the other files could in principle matter if one relied on another being included first. I should check that those translation units still build, since sorted order puts `demo_sql.h` before `platform/picture.h`.

Nothing else has to change in behaviour. If the project has a format-check step, these files should now pass it. This pass is probably also a good moment to make sure no other file in the same directory is left behind, so the check is clean as a whole.

As for tests, nothing new in behaviour needs pinning. What matters:
- The existing tests and build should pass unchanged.
- The generated demo bitmaps (`_sfd`, `_rol`, `_sch`, `_lst`) should come out identical before and after.
- Running the formatter again on these files should be a no-op, which confirms the file is now a fixed point of the formatter.